The screenshot routine that draws every dialog for the documentation and translation review skips the scene manager window, so no "scene-manager" image is produced per language. Add it so reviewers can check its layout and translations like the other dialogs.

DrawEveryWindow walks through the dialogs one block at a time. Each block builds the dialog against the shared view, creates it, and passes it to Show with a name plus the language suffix, which hands the image to the seen callback. The scene manager dialog, CProgramDlg, is not in that list, so its screenshot is missing. It differs from the template-based dialogs such as CSourceChangeDlg: it takes its view through SetView and has a Create() with no arguments. That means I can't copy the IDD/&view pattern, and the MoveWindow sizing step probably isn't needed because the dialog lays itself out.

Creating CProgramDlg probably sets g_pModalOwner to itself, which would leave a dangling global after dlg goes out of scope. So after Show I reset g_pModalOwner to nullptr. I also need to include dialogs/ProgramDlg.h. A test should confirm that "scene-manager" appears once per language and that g_pModalOwner is null afterwards.